A quoted alias after AS inside a subquery, as in SELECT * FROM (SELECT name AS "n" FROM people) x, reaches Hive still in quotes, and Hive's grammar refuses it there. It should be back-quoted just as it is in the main select list. A quoted alias whose text holds a backslash or a doubled quote must go out as written, because back-quoting it would name something else.

In subquery(), KA_RW_STRING and KA_RW_QUOTED fall through to the same branch as braced, boolean and number tokens, which only sets count = 1. So a quoted token there is never taken as an alias, even right after AS. The main select list already records a candidate for that case, so I'll do the same here. When count >= 1 and previousToken is KA_RW_AS, I set candidateStart, candidateEnd and count = 2. Otherwise I keep count = 1, so quoted literals such as "n" in a select list or a WHERE comparison stay literals.

Widening this path puts more quoted aliases through quoteAlias. That function only refuses text holding a back-quote. Inside quotes, a backslash escape or a doubled quote of the same kind as the opening one stands for another character, so swapping the ends for back-quotes changes the name. I'll refuse those too, by checking for '\\' and for `first` inside the quotes. A different quote character, as in "it's a name", is fine to back-quote. Tests should cover the subquery alias, single- and double-quoted aliases, literals left alone, the three kept cases, and QuoteAliases=0 sending everything as written.